Saving a PDF over the file it was opened from fails today. This happens whether the target is given by the same name, through a symbolic link, or by another path to that file, and the save is refused with "Could not create file". Users expect "save over original" to work, incrementally too, like any other replace. The rest of the file stays as it was after a failed write.

Right now SaveToFile throws EFileOpenError when the name is empty or when SameFile reports that FileName and FFilename lead to one file. SameFile compares the device and inode from stat. The reason given in the comment is that the loaded file is read until the model lets go of it, so only SaveChanges may replace it. But saving already goes through the replacing writer: the document is written under a temporary name beside the target and renamed over it once complete. The document is produced whole in memory before the file is replaced. The rename swaps only the directory entry, so the old inode stays open through the descriptor the document reads from. An incremental save therefore appends to exactly the bytes it copied. The refusal guards against nothing, so I drop SameFile and keep only the empty-name check. Its <sys/stat.h> include goes with it.

The header comment on SaveToFile needs the same correction: the loaded file is now written like any other, and EFileOpenError without a reason is raised only for an empty name. The pdf_probe tests should cover writing over the input, both by name and through a link, for plain and incremental save. They should check that the result loads with the expected page count, and that a link stays a link while the file it names is replaced.